The leaderboard page has several rough edges when scores arrive or fail to load. When the player count label appears or disappears, the list shifts up and down. When loading fails, old or partial rows can still show next to the error, and the note that your own scores are kept locally is crammed onto the line after the error message. In the "around me" view, the player's own row can sit off-screen, so the view does not show the one row it exists to show. Wanted: a steady layout, no rows alongside an error, a clearly separated offline note, and the player's row brought into view.

At the moment, showAnswer always calls showRows. It then decides whether the list is empty by counting the top-level items in scoreList. On error, that means the list can still be filled and shown next to errorLabel. I want emptiness to come from the answer itself: treat it as empty if there is an error or if scores.scores is empty. The list is shown only when it is not empty, and showRows runs only when there is no error. The empty label keeps its condition of empty and no error. For the communications-failure case, I separate the local-scores note from the error message with a blank line instead of a single newline, so it reads as its own paragraph.

The jumping comes from playerCountLabel being hidden and shown. Each time, the layout gives its space to the list or takes it back. Setting retainSizeWhenHidden on the label's size policy in the constructor keeps its slot reserved. This is simpler than shuffling layout items or using placeholder text. The catch is a permanent gap when there is no count, which seems acceptable.

For the aroundMe window, showRows already finds the player's item and bolds and tints it. At that point I can scroll it to the centre. But the list has probably only just become visible and has no final height yet, so an immediate scrollToItem would centre against the wrong viewport. I queue the scroll with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture the row index rather than the item pointer, and look the item up again when the call runs, because the list may be rebuilt before then. If the row is gone, nothing happens.

Tests should check that an error hides scoreList even when the scores carry rows, and that the count label's hidden slot keeps its size. They should also check that after the event loop runs in aroundMe mode, the player's row is visible in the list.